Report pages shown in the HTML viewer and in the grouped purchase views render badly. Data rows fall out of their table, some header titles wrap one letter per line, and the grouped tables are cramped. The pages should display as whole, readable tables. The written page files must stay as they are.

Today Navigate hands the file to the text browser with setSource on a local file URL, and the grouped-by-place views call setHtml on the built page directly. The report pages close a <font> between the header row and the data rows and give some header cells width='10'. A lenient browser tolerates both, but QTextBrowser ends the table at that tag and squeezes the cell to 10 pixels, so titles wrap letter by letter. The page files themselves should not change, so I'll transform only what is displayed. A shared function will strip a </font><font …> found right after a </tr>, drop the width='10' cells' width and add cellpadding to the grouped table class. Navigate then reads the file as UTF-8 and calls setHtml. If the file cannot be opened, it shows an empty page.

Because setHtml leaves no source URL, tests that read Browser()->source() need another way to learn the shown file. I'll keep the path in a member and expose it. The grouped views must also call the same transform. A test should load a report page into a QTextDocument through the transform and check that both tables come out whole, so the data rows stay in their header's table.